The server prints a line on stderr for every request it answers, and there is no way to turn that off. Busy deployments, or ones that log at a proxy in front, get noisy stderr. Operators want a `--log-requests on|off` option, on by default, to silence the per-request line.

Today `Session::Tell` always writes the access line to stderr: the time, the client, the method, the path cut to `PathLoggedMax`, the status, the byte count and the time taken. After that it records the answer in `ServerMetrics`. The fix is to make the fprintf depend on a new `logRequests` field in `ServerOptions`, defaulting to true, so current behaviour stays the same. The metrics call must stay outside that condition, so counters keep counting when logging is off. The usage text says proofs are still reported either way. That probably means whatever logs proofs is a separate path, which I should check is not tied to this flag.

For parsing, the option is an on/off boolean like `--pace-check` and `--metrics`. So I add it to the `switches` table in `TakeSwitch`, not as a special case. It then gets the same on/off check and works in a `--config` file too. A test should check that "off" stops the stderr line, that metrics still count, that the default still logs, and that a value other than on or off is refused.